When the CUPS page-log fix is applied, the original cupsd.conf is kept as a backup. On package removal, though, nothing tells purge whether the file is still the one the fix installed. Purge needs a way to restore the original only when nobody has edited cupsd.conf since, so later admin changes are never overwritten.

Today enable_cups_page_log writes an edited copy beside cupsd.conf. It hard-links or writes the original into a backup copy, moves that to cups_backup_path, and then moves the edited copy into place. Purge can put the backup back, but it cannot tell whether an admin changed the file afterwards. The cleanest record is a digest in exactly the form sha256sum -c checks, "{sha256}  {path}\n". That way a packaging script can verify it with a standard tool instead of with our code. The sum comes from the staged copy via sha256_file, before the move, so it matches what ends up in place. I write it to a ".velk-new" temporary and move it into place, the same pattern as the backup, with mode 0640 and root ownership.

If anything throws, the catch block must also unlink that sum temporary. A new cups_edited_sum_path helper gives the location and needs declaring in the header, and the header comment should mention the digest. The test should pin the exact file contents against sha256_file of the final conf and check the 0640 mode.